When a diary box holds a bad value and the user clicks another tab (or uses the keyboard to step to the next tab), the complaint is raised as the box loses focus, before the page changes. It appears over the old page, and a repeated refused switch stays silent. The message should come over the page the user went to, and a refused step or switch should say its reason every time.

Today TabStrip has Qt::StrongFocus, so Qt moves focus to the strip on a mouse press before mousePressEvent runs. mousePressEvent then calls setFocus itself, and only afterwards looks for the tab under the pointer. clickNeighbourTab does the same: strip_->setFocus, then switchByUser. So the box that had focus loses it while nothing yet tells it that a page switch follows. Its focus-out check runs and speaks while the old page is still in front. Whoever handles that focus-out cannot tell a tab click from a click on an empty part of the strip. I want MainTab to own a switching_ flag that is true only while focus moves to the strip just before a switch. It is exposed as isSwitchingPage(), and a private takeFocusForSwitch sets it around strip_->setFocus. setFocus delivers the focus-out synchronously, so the window is narrow.

For this to work on clicks, the strip must not grab focus on press. So its policy becomes Qt::TabFocus, which still lets Tab reach it. mousePressEvent gives focus itself: through takeFocusForSwitch when a tab is hit, and with a plain setFocus otherwise. clickNeighbourTab uses the same path. The form's focus-out and fault-reporting code probably has to consult isSwitchingPage() and defer its message until the switch, and forget faults on refill. That code still needs a look. Tests should pin down several things. When the message is asked for after a tab click, currentPage() is already the target. A refused step or switch repeats its message. Moving from one box to another still speaks a fault only once.